On the LTC form, asking for help on the CORR (G) box in the payer's block opens the frame's general topic (211). It should open its own topic, 216, because that box has a help page of its own and users land on the wrong page today.

A Place currently carries the control name, its rectangle, a caption and a hint. The caption and hint come from the form itself, but there is nowhere to say which help topic a placed control uses. Every control therefore falls back to the frame's topic. That is fine for most boxes. It is wrong for the CORR (G) checkbox, whose topic is 216 rather than 211.

I'll add an int help to Place, defaulting to 0, and let 0 mean "the frame's own topic". All existing places keep their behaviour without edits. In LTCDesc, once TitledPlaces has built d.frame, I'll find the place whose control is chCorrectedG and set its help to 216. I'd rather not change TitledPlaces' signature just for one control. The code that applies places to controls probably still needs a look so that it sets the help context whenever help is nonzero. A test should pin that chCorrectedG reports 216 and that a neighbouring control still reports the frame's topic.